The console thread and its display read the live configurationModel during the whole run, while the steps on the main side keep changing that configuration. The console should instead get the settings it needs fixed at startup, so the two threads never share mutable configuration state.

Right now IUIThread keeps a configurationModel pointer. CLIThread uses it to check the remote options when it picks command steps, to read the first command, and to get the log filename and log directory. CLIConsoleDisplay holds a const configurationModel& and uses it to decide whether lists are answered by the run. All of these reads happen on the console thread while steps mutate the configuration. I will take a snapshot once in MainController::startUI and pass it in, then remove the pointer from IUIThread. The ConsoleSettings::FromConfiguration factory should hold everything the thread and the display need. Giving the console its own lock on the model would also work, but it would still let the settings shift in the middle of a run.

In this test file, IUIThread now uses a default constructor and the display takes settings. The Console fixture and the terminal password test both build settings from their configurationModel. The fixture still keeps config around because it needs it to build those settings. The tests should check that the display still takes its unattended/compare behaviour from the settings it was given.